When a start hits the system's file-size limit (ulimit -f) while preparing the program's files, the message has to name the real cause. That means saying "File too large" once, for the program folder, and telling the user to start again without the limit. A vague I/O error or a per-file complaint does not tell them what to do.

To report a failed write with the system's reason, I need the errno of the call that refused. sqlite3_system_errno gives only the number of SQLite's last I/O error. After a rollback or a later call, that number may no longer be the one from the write that hit the size limit. Each open file, though, keeps the number of its own last failed call, and it survives the rollback. So the new refusedWrite first asks every file from filesOf(h) through SQLITE_FCNTL_LAST_ERRNO, passing each file's schema name. It returns the first nonzero value it finds. Only if none of them has one does it fall back to sqlite3_system_errno. If Database::handleOf gives no handle, it returns 0.

The callers probably use this to spot EFBIG and turn it into the single folder-level text. That caller code still needs a look. The tests should then compare the whole message exactly, in both the failed-write test and the writes-past-the-limit test, rather than only checking part of it.